The gesture-arena test table is harder to read than it needs to be. Every row that taps or drags spells out a multi-line lambda just to make one finger call, so the list of cases is mostly boilerplate and the point and coordinates of each case get lost. The state-name helper also runs to a long switch for a trivial mapping. I want the table to read as one compact line per case, stating what the finger does, where, and for how long, with the expected log unchanged. That way new cases are easy to add and review.

Today each entry in the cases array of the GestureArena test carries its action as a full lambda taking a Board, and most of those bodies are a single call: either b.finger.tapAt with a point, or b.finger.drag with two points, a duration and a step count. That repeats three lines per row for one meaningful line, and it pushes the expected log further from the case name. Separately, stateName turns a GestureState into text through a six-branch switch with a "?" fallback.

I will keep the table's shape and the Case fields as they are and only shorten how the action is produced. Two small local factories inside the test do it: tap takes a Point and returns a lambda that taps there, and drag takes from, to, seconds and steps and returns a lambda that performs the drag. Each captures its arguments by value, which matters because the returned lambdas outlive the factory call. The tap and drag rows then fit on one line. The long-press and the other swipe rows keep their explicit bodies, since they use different calls and a helper for a single use would add nothing. I still need to confirm that the Case action field, probably a std::function over Board&, takes these returned closures the way it takes the inline ones.

For stateName I will index a small array of names by the enum's integer value. That relies on the array order matching the declaration order of GestureState (possible, began, changed, ended, cancelled, failed). The switch made no such assumption, so I need to check the enum declaration before relying on it. I also lose the "?" fallback. That is acceptable in a test helper that only ever receives states the recognisers report, but it is a real narrowing.

Nothing should behave differently. Every case keeps its expected log exactly, for example "tap ended" for the short touch and the pan sequence ending in "pan ended 100", and the button cases keep their numeric event entries. So the test run itself is the check: all rows must pass unchanged, and any row that starts failing means a coordinate or argument was copied wrongly into a helper call, or the name table is out of order. The view-controller lifecycle test is being tidied in the same spirit, moving to single-line joined logs, but that is a separate file with its own expectations.